The new log session core asks a chooser port for a log file, and that port speaks CP932 paths. The shell's Qt file dialog only speaks QString. The session needs a chooser backed by the real dialog. That chooser should report a cancel and a name CP932 cannot hold as separate outcomes, return paths with native separators, and let tests stand in their own dialog answers.

Today QtLogFileDialog takes an initial folder as a QString and returns an optional QString from the chosen file. The session in core/log works in CP932 strings and calls LogFileChooser::chooseLog with a CP932 starting folder. It expects a ChosenLog back that says whether the user chose, cancelled, or picked something unrepresentable. I will write DialogLogChooser in this header as an adapter. It turns the folder into a native path through platform::toNativePath and falls back to empty if that fails. It passes the folder to the dialog and converts the result with QDir::toNativeSeparators, then cp932::fromUtf16. A failed conversion becomes ChoiceOutcome::Unrepresentable, so the session can warn instead of recording a garbled name.

The adapter owns its own QtLogFileDialog. It forwards calls through a raw pointer that use() can swap for a test double, and passing null puts the real dialog back. Tests should cover three cases: a cancelled dialog gives Cancelled, forward slashes come back as backslashes, and a name outside CP932 gives Unrepresentable.